When a signed Allocate arrives whose message integrity does not verify, the server currently sends nothing back. This covers a wrong password, a time-limited name signed with the wrong shared secret, a time-limited name sent while no secret is configured, and malformed names that fall back to the static user. A client cannot tell a bad credential from packet loss, so it just retries into silence. The server should answer these requests with a 401 and a fresh nonce. It should still log the failure, and it should still create no allocation.

Today, when a signed request fails verification, the server records the "Invalid Message Integrity" exception and then drops the request. The tests reflect this: they expect an empty response for a wrong secret, for a cleared AuthSecret, for each malformed name ("17x:alice", ":alice", an over-long numeric prefix, a bare "alice"), and for the old static user after it changes to bob/b0b. The metrics test says the same thing in its comment, "no answer, a processing error". The integrity failure is probably handled as an error that ends processing before any response is built. A missing or stale nonce gets a 401 challenge, but a bad integrity check does not, and I don't see a good reason for the two paths to differ.

I want the bad-integrity path to produce the same 401 refusal as the challenge path, with a fresh nonce. That way clients get a definite answer. The processing error should still be recorded: each case should still leave exactly one entry in Exceptions, with the same text. I also considered answering with a 400, or only logging more loudly. Either would leave clients unable to tell a credential problem from a malformed request, and the existing 401 machinery already carries a nonce. When no secret is configured, a time-limited name must fall back to the static user and get refused. The refusal must not create anything, so the test should assert that the allocation count stays at 0.

The tests should assert that CodeOf returns 401 in each of these cases, and that the new static user still gets a success response (type 0x0103). Because the refusal now goes through the normal response path, the metrics counters move as well. In the relay metrics scenario, both the refused-allocations counter for code 401 "Unauthorized" and the Allocate/401 request counter go from 2 to 3, and that test's comment needs updating.